The client connections table on the status page writes each client's address text straight into the HTML. Every cell on that page should appear as plain text, never as markup, in the same way the log and header pages already present their cells.

Right now `ClientPool::show_connections` collects rows and passes `r.ip.c_str()` directly into an `Addf` table row. The ID, request count and idle time are numbers, so they can't carry markup. The address is a string, though, and whatever it holds ends up in the page verbatim. The other status pages already send their text cells through `string_to_html` with `HTML_NEWLINES`, so this table should do the same. I'll wrap `r.ip` in that call and add the `misc.h` include, which is probably where it is declared.

The other pages pass a configured line length. Here I pass 0 because an address is short and I probably don't want wrapping, but I still need to confirm what 0 means to `string_to_html`. The call returns a temporary `std::string`. Its `c_str()` stays valid until the full `Addf` expression ends, so no named variable is needed. A test should put an address containing `<` or `&` into the pool, render the page, and check that the output shows the escaped entities and not the raw characters.